Reading a table a second time, in the same statement or a later one, goes back to disk for every record the cache has already evicted, even when nothing in the file has changed. Index walks are worse: their next records lie scattered over the file, so each one costs its own change check, lock round trip and small read. Repeated reads of an unchanged table should be served from memory. An index walk should be able to fetch a batch of scattered records in a few reads under a single change check. Another program's change must still become visible as promptly as it does now.

On a miss, GetRecord asks the requesting cursor to check for foreign changes, unless the owner uses strict change detection, and returns false if one is found. It then reads a block of up to records_per_read_ records forward from n, or backward ending at n, through ReadBlock(n, count, forward). Once the eviction chain drops a clean record its bytes are gone, so the next request for it repeats both the check and the read. The cache is being given a second tier that keeps evicted clean records' bytes up to kKeptBytes. That is only useful if GetRecord consults it before going to disk.

The hard part is change detection. If a kept hit skipped the check entirely, another program's change could stay hidden indefinitely. If it checked on every hit, much of the saving would be lost. Today a check happens once per block read, and a block covers at most records_per_read_ records. So I count kept hits in kept_since_check_ and run the check every records_per_read_ hits. That matches how often the reads being spared would have checked, so a foreign change shows up no later than before. Every real check, including the ordinary miss path, resets the counter. On a kept hit I revive the entry, count it in hits_, and pin it as a normal hit is pinned. If revival returns null, for example because the record size differs from what the tier holds, GetRecord falls through to the normal read path, which checks again.

For index walks I am adding ReadScattered. It sorts and dedups the numbers and performs one change check up front, returning false with nothing read if a change is reported. It then groups consecutive numbers that are neither cached nor kept into runs of at most records_per_read_ and reads each run as one block, leaving the records unpinned. Numbers below 1 or at or beyond header_.next_record are skipped. The header is read only after the check, because the check may re-read it. The alternative of calling GetRecord repeatedly would pay a check per record, and read-ahead would pull in neighbours the walk does not need.

To let both callers share it, ReadBlock becomes ReadBlock(first, count, n): it reads the range starting at first and pins n, where 0 means pin nothing. The backward read-ahead case now computes first as n - count + 1 itself. While filling the cache, ReadBlock skips numbers the second tier already holds, other than n, so no record sits in both tiers. n is still created, and Add forgets any kept copy of it.

ReviveCacheEntry wraps the tier's Revive. It uses a write-back that refuses during a transaction and otherwise flushes records, then touches the entry so it counts as newest. I should confirm this matches what NewCacheEntry passes. Revive copies the kept bytes out before calling Add, because making room can push another evicted record into the slot being revived. IsCached covers both tiers, which lets ReadScattered avoid rereading kept records.

Tests should cover several things. Rereading an unchanged table whose records were evicted should not increase disk_reads_. A foreign change should be noticed within records_per_read_ kept hits. Backward read-ahead should still leave n pinned and its neighbours cached. ReadScattered should handle unsorted, duplicate and out-of-range numbers, should split runs at gaps, at cached records and at records_per_read_, and should read nothing when a change is reported.